Parameter groups only link instances that share a process today. A command-line render that joins a group does not reach an LV2 plugin instance running in another process (for example, inside a host). Members of the same group number should share settings across processes, so that changing a setting in one place also affects the others.

Groups today mirror linked parameters between members, and the existing test GroupMembersMirrorLinkedParameters covers that between instances in one process. That membership is probably held in process-local state, so a separate spoolex process joining "Group 7" cannot see the LV2 instance, and its settings never arrive. The need is to move group state to somewhere both processes can reach. A shared, named resource keyed by group number seems a better fit than keeping a per-process registry, and I still need to check how the current registry is structured. When a member joins with its own settings, it publishes them. Existing members pick them up on their next Render.

One edge case is ordering. The LV2 instance joins and renders first, then the command line joins with "Deck type=Swiss 30 IPS" and exits. The published values have to outlive that process, and the plugin should apply them on its next block. The test pins exactly this: after the CLI run succeeds, a second Render shows deck_type_actual at 5.